Tests that exercise trapped machine faults are skipped under every sanitizer, even though only ThreadSanitizer takes over the signals the fault trap relies on. Under AddressSanitizer and similar builds, the fault-recovery paths therefore go untested. Those tests should run under every sanitizer that leaves the trap working. When they do, they must not fail on things a sanitizer legitimately changes: leak reports for memory that a fault abandons on purpose, and problem texts that now carry extra detail.

Today this node-job test opens with PARAVELLE_SKIP_UNDER_SANITIZER, so any sanitizer build skips it. Its sibling tests elsewhere are guarded the same way. The real constraint is narrower. ThreadSanitizer owns the signals the trap needs. AddressSanitizer does not, so those builds lose coverage of the crash-report and recovery paths for no good reason. I am switching these tests to a guard keyed on whether machine faults are actually trapped, PARAVELLE_SKIP_UNLESS_MACHINE_FAULTS_TRAPPED, which uses the shared machine_faults_trapped flag. That keeps one definition of the condition instead of every test re-deriving it from the sanitizer name.

Running under AddressSanitizer brings new failure modes. A trapped "write" fault during load abandons the scene being loaded, and that loss is by design. In a child node process, LeakSanitizer would report it at exit. So I launch the node with ASAN_OPTIONS set to detect_leaks=0. It goes into the same environment map as TMP, which keeps the node's leak check quiet without touching the test process itself. In-process tests handle the same case with a scoped marker instead. Resident-memory checks elsewhere get gated on no sanitizer being active, because a quarantine skews them.

The stall test in this file checks frames[0].problem with exact equality against "no node was left to render it". The job runner now appends detail to that text, as the other runner test also expects. I am loosening the check to StartsWith, so the test still pins the leading reason but no longer ties itself to the tail.